Several tests in the windows test file use fixed sleeps to let something happen before they check it. One example is a moved window being left unsaved while remember-position is off, or while the window is fullscreen or minimised. Another is a second open of the same window waiting on the first. These sleeps make the tests slow, and they go flaky on a loaded machine. I want each test to wait for the thing it depends on, not for a stretch of time. The second-open test should also prove that the second open waited for the first window rather than bringing it to the front. The failed-open test should not race the leftover thread of the window that did not open.

Today the geometry tests move a window with userMove and then sleep, 100ms in one and 60ms in the other, hoping the geometry loop has run a few ticks. They then check that the stored geometry has not changed. If the loop is starved, the sleep passes without a tick, and the "not saved" check passes for the wrong reason. The fix is to wait until the loop has actually looked at the moved window. I plan to ask the fake window for that with a geometryPassed() call and expect it to return true. The fake window system probably needs that hook, and I still need to check what it counts as a pass.

The second-open test starts the second openAppWindow and then sleeps 30ms, on the assumption that it is now waiting for the first one. A slow machine breaks that assumption. Other tests in the project are also moving to name a thread with platform::NameThisThread and wait with testsupport::ThreadAsleep, so I'll use the same approach here. I name the async thread "second open" and WaitUntil it is asleep. While it sleeps I check that kit_.creating() is still 1. That shows the second open is waiting rather than starting a window of its own. An asleep thread could in principle be blocked on something unrelated, but since creation is still held, the only thing it can sensibly be blocked on is the first open.

I also want the test to pin down behaviour, not just timing. After release, the second open should find the window already made. Bringing a window to the front would mean it treated the window as still on its way. So I assert that the mirror window's log has no "front" entry. That states the intended semantics directly.

The failed-open test shrinks the windowStart limit so that main times out with "no answer". After kit_.release(), that window's thread may still be finishing while the test goes on to failCreation and opens main again, which is a race. Instead of sleeping until the old thread is done, I'll call tearDownWindows(). That gives a fresh host, which probably joins the stale thread. I then reset options_.timings.windowStart to the default from app::WindowsTimings{} so that the next open uses the usual limit. I need to check that tearDownWindows really lets windows() build a new host from the current options_.

For includes, the file needs platform/thread_name.h and support/proc_counts.h. The tests should keep checking that nothing is saved while remember-position is off, or while the window is fullscreen or minimised. They should check that a second open waits and then succeeds with a single window and no "front". They should also check that the failed-open reasons are logged, with no reliance on sleep durations anywhere.